The viewer's soak check never exercises opening files by dropping them on the main frame. The soak runs many open/close cycles and dialog rounds against the viewer's document table, yet a shell drag-and-drop of several files has no coverage. A broken drop handler, or one that leaks the drop block or a document slot, would go unnoticed. I want the soak to confirm that dropping two files on the frame opens each one in its own document, and that they close cleanly afterwards.

Today run_soak_check cycles through open_and_close for each kind up to CYCLE_KINDS. It then opens line-ends.txt for the dialog rounds. Nothing sends WM_DROPFILES to viewer.frame.hwnd, so the drop path goes untested. I don't want to drive a real drag through the shell, since that is out-of-process and flaky. Instead I can build the block the shell would send, inside the viewer's own process. That block is a GHND global holding a DROPFILES header with pFiles set to sizeof(DROPFILES), followed by NUL-separated names ending in a double NUL. I send it synchronously with SendMessageA. The names are narrow strings, so fWide stays zero, which the zero-initialising GHND gives me. I also have to include shlobj.h for DROPFILES and cstring for memcpy.

On ownership, I assume the frame's handler calls DragFinish and frees the block, so the check must not free it. That assumption still needs a look in the viewer's handler. After the send, I walk viewer.documents. I skip DOC_FREE slots and count those named line-ends.txt or picture.bmp. I report success only if exactly two matched. The message reports how many opened, so a partial open is visible.

The check runs after the open/close cycles, which should have left everything closed. Then I close every document, so the later dialog text starts from a clean table. The census can then catch anything the drop leaked. I'm assuming viewer_close_document tolerates free slots; that needs confirming.